The scanner gets confused when scans overlap. If a stop or a newer begin arrives while the platform is still starting a scan, the older start can clear the scanning state that belongs to the newer scan. It can also leave a stale scan running that goes on delivering advertisements nobody sees. Each start should know whether it is still the latest one.

Scanner keeps `scanning_` and `scan_` under `mutex_`, but `start()` calls `platform_->start_scan` outside the lock. `begin()` also stops the previous scan outside the lock, because that scan's last callbacks may still be waiting. So a begin or stop can slip in between. A bool cannot tell an old start from a new one, and a null `scan_` looks the same in both cases. I add a `begun_` counter that `begin()` increments. `start()` records it before calling the platform and compares it afterwards. A failed start clears `scanning_` only if it is still the latest. A started scan that is not kept is stopped rather than stored. Holding the lock across the platform call is not an option, because the advertisement callback likely needs the same mutex. How `stop()` is detected as overtaking a start still needs a look. Tests should make the fake platform's start race a second `begin()`. Then they should check that the stale scan is stopped, and that a stale failure leaves `scanning()` true. I also clarify that `recorded_name` accepts addresses with or without colons, in any letter case.